The pointer tests for the status line repeat the same code in several places. Three tests each build a bare enter event by hand, the same way every time: its type, its position, the window it comes from, and the handler that processes it. The jump test also has three near-identical lambdas that move the pointer into a pane a few pixels further on each call and wait for that pane's coordinates. Please fold these repeats into shared pieces so each test reads as what it checks. The tests must keep exactly the same behaviour, including stopping at once when a move is not seen.

In the real-mouse fixture, three tests need the same thing: a window's enter event on its own, with no motion after it. The jump test does it for a pane, the browser test for the grid, and the captured-pointer test for the pane the pointer lands in. Each time it is four lines: create a wxMouseEvent of type wxEVT_ENTER_WINDOW, set its position, set its event object, and pass it to the window's event handler with ProcessEvent. Nothing varies between them except the window and the point, so I'll make this a static member of BarPromptsRealMouseTest that takes those two. It sits next to CountEnters, which already holds this kind of small window helper. The event object still has to be the window, because the handler under test probably works out which pane or grid was entered from it.

The jump test's table of jumps repeats itself differently. The entries for pane 0 and pane 3, and the first half of the part-tree entry, all compute start plus (3k, 2k), convert it to screen coordinates through that pane, and assert that MoveAndSee reaches CoordinatesAt for that point. Only the pane index changes. I'll write one lambda in the test body that takes the pane index and the call count. The start point then moves into it and no longer needs its own local. The pane 0 and pane 3 entries shrink to one line each, and the part-tree entry keeps its extra move onto the tree after the pane move.

The detail to get right is how failures escape. The ASSERT_TRUE now lives one lambda deeper. If it fails, it only returns from the inner lambda, so the jump's go function would carry on. In the part-tree case it would then go on to move the pointer onto the tree. Wrapping each call in ASSERT_NO_FATAL_FAILURE sends the failure one level further out, so go returns at the same point it did before. The caller already wraps jump.go(0) in ASSERT_NO_FATAL_FAILURE and adds Shown() to the message, so the chain stays intact up to the test body. I could have the lambda return a bool and assert at each call site instead, but that would split the MoveAndSee check from its expectation and repeat the assert three times. ASSERT_NO_FATAL_FAILURE keeps the check in one place.

I want the arithmetic to stay exactly the same: the same base point (20, 20), the same step of (3k, 2k), and the same pane each entry uses, with pane 2 for the part-tree jump. The expected counts in the table, 3, 2 and 1, stay as they are. The comment above the table still describes what each entry does. I'll add a short comment on the new lambda and one on the enter helper so the purpose stays next to the code.

This is only a reshaping of the tests, so no new test is needed. What has to hold is that the three tests check the same things as before. The bare enter in each test must still be followed at once by the EXPECT_EQ on Shown(): pane coordinates at the entered point, the part's name for the grid, and the coordinates of "in" for the captured case. Any future test that wants an enter with no motion can then use the helper instead of writing the event out again.

Other code is changing around this too. The lookup of the window under the pointer now returns early when GDK reports no drawing under the pointer, and the GTK helpers are being shared. These tests depend on that lookup through the real pointer moves, so after the refactor I'll run the whole fixture. That checks that the shared pieces did not change any outcome.